The crew threads and the caller burn CPU while they wait. Before sleeping, each one polls in a busy loop for some tens of microseconds, both between jobs and while waiting for the others to finish. That ties up cores that other work could use. Waiting threads should just sleep until they are woken, and every job should still run correctly.

At present, `Crew::run` and `Crew::work` first call `watch`, which polls a condition for `SPIN_ROUNDS` rounds, pausing with `__builtin_ia32_pause` on x86 between polls. Only after that do they fall back to the condition variables. Because of this polling, `generation_` and `pending_` are atomics that are read outside the lock, even though they are always changed under `mutex_`. Lowering `SPIN_ROUNDS` or making it configurable would still burn a core for a while on every wait. When there are more threads than free cores, the spinners also take time from the thread that is doing the share they wait for. So I am dropping the watch step entirely and keeping only the condition-variable waits.

Without lock-free readers, `generation_` and `pending_` can be a plain `long long` and a plain `int`, and `<atomic>` is no longer needed. I have to check that every read and write now happens under `mutex_`. That covers the setup in `run`, both wait predicates, `seen = generation_`, and the decrement of `pending_` in `work`. The header comment that explains spinning goes as well. A test should run many small jobs back to back and check that every index is covered exactly once per job, and that destroying the crew still stops and joins the threads.